The test support code and host tools in this tree do not follow one consistent layout. Some `if` statements keep their body on the same line and some do not. Some lines run past the column limit the rest of the code keeps to. Some calls are wrapped by hand even though they would fit on one line, and long parameter lists break in different ways from file to file. Running the project's formatter should change nothing. Reformat this helper file, and the files that go with it, into that one style, with no change in behaviour, so that later reviews show only real edits.

The helper file reads and parses the tools log. VxParseLogLine splits a line on tabs. The constructor of VxToolsTestEnv builds a unique log path. SetOption and LoadTools look up exports in VxTools.dll. ReadLogLines, FindLogLines and WaitForLogLine read the log file, filter it and poll it. The logic is fine; the layout is not. Many early returns and guards sit on one line, as in `if (!tools_) return nullptr;` and `if (set) set(name, value);`. The strtoul call that fills `out.thread` runs past what looks like a 100-column limit. The `unique` string in the constructor is broken by hand after the `=` even though a tighter wrap fits. WaitForLogLine puts `timeoutMs` and `fromLine` together on one continuation line.

The cause is only that people formatted these files by hand. So I want the formatter to produce the layout, not more hand edits. Its rules are probably these: a single-statement `if` body always goes on its own line; the column limit is 100; and when parameters do not fit on one line, each one gets its own line. Applying those rules the same way everywhere is what makes later diffs quiet, so I take the formatter's output as it comes instead of picking lines to fix.

Behaviour must not change, so I check the spots where re-indenting an unbraced body could hide a mistake. In FindLogLines the `for` has no braces and its body is an `if` with a single push_back. Once the push_back moves to its own line, the nesting has to stay exactly as it was. In WaitForLogLine both early returns get their own lines, and the comment about polling because there is no change notification that works the same under Wine stays above `::Sleep(10)`. In ReadLogLines the `\r` trim stays inside the loop. Joining and splitting string concatenations, as in the `unique` path, changes only whitespace and keeps the order of the operands.

The same rules touch other files, and they should move in the same step so the tree stays consistent. The declaration of WaitForLogLine in VxToolsTestEnv.h has to break its parameters one per line, to match the definition. The image library test hand-wraps its `LoadLibraryW` call, and that call now fits on one line. The file holding ReadBytes, RunProgram and ReadWav has overlong CreateFileW and CreateProcessW calls and one-line guards. The host tool with RecordingSink, ParseOptions, PeakText and WaitForClient has many one-line `if` bodies, and an `if`/`else` pair in PeakText that also sits on single lines. I still need to look at whether any other sources in the tree break these rules.

I leave out any change to names, comments or logic, even small ones, because mixing them into a whitespace-only change would make it harder to review.

To verify, I first want the formatter's check mode to report nothing for these files. After that, the existing tests that use VxToolsTestEnv should build and pass unchanged, since no test expectation should need to change. A whitespace-insensitive comparison of the before and after sources would confirm that only layout moved. I will also read the unbraced loops by hand, since formatting keeps their meaning but makes a misread body easy to miss.